Writing to a printer through an FTDI USB serial adapter is slow when DSR hold is on. Before every write, the device asks the driver for the modem lines to see whether the printer holds DSR off. On an FTDI adapter each of those reads is a request sent across USB to the chip, so every write pays a millisecond or two even when DSR has been steadily on. Writes should stop paying that cost while DSR is known to be on. A printer that drops DSR must still hold the writer back promptly.

Today `DsrOff` returns false when there is no serial line or no modem-line handling. Otherwise it calls `ModemLines` on every call and reports DSR off when `TIOCM_DSR` is clear. A failed read counts as on. On a pty that is cheap, but on an FTDI adapter `TIOCMGET` goes to the chip over USB. The driver's `TIOCGICOUNT` counters are different: they are updated from the status bytes that arrive with every packet the chip sends. So reading the DSR change count is local and cheap. If that count has not moved since I last saw DSR on, DSR is very likely still on. I could cache the reading on a plain timer instead, but then a DSR drop would go unseen for the whole interval. Keying on the count catches a drop as soon as the driver records it.

I don't want to trust the count forever, in case a driver counts late or misses an edge. So the cached "on" only holds for `kDsrTrust`, 100 ms, and after that I ask the driver again. A DSR seen off is never cached: while it is off, every poll reads the lines. If `TIOCGICOUNT` fails, `DsrChanges` returns -1 and I always read, so ptys and drivers without counters behave as before. A failed `ModemLines` read clears the cached state. Reopening must also clear it, so `Open` resets `dsrSeenOn_`. `DsrOff` can no longer be const. `DsrChanges` becomes a virtual, next to `ModemLines`, so tests can supply a count.

The test should fix the count and write five times, then expect exactly one lines read after open. Next it drops DSR and bumps the count, and the write should time out with several reads made while DSR is off. Finally it raises DSR and bumps the count again, and all six bytes should reach the peer in order.